Adding photos to an album only checks that each file starts like a JPEG. Files that are empty or cut short get in and would show broken in the album. When files are refused, the dialog gives a single blanket reason ("Only JPEG photos… at most 65,535") for the whole list. Each refused file should be listed with its own reason, and photos that do not decode whole should be kept out.

Today Examine sorts paths with IsJpegFile, which reads 16 bytes and calls LooksLikeJpeg. So a truncated JPEG passes. TIntake::Refused is a plain QStringList, and ReportRefused can only print one generic sentence that covers both "not a JPEG" and "no room". I want each path to carry a reason, so Refused becomes a list of path-and-reason pairs. For wording I use PhotoCheck's fault text, such as "is empty" or "is cut short", and the create tool probably reports faults the same way. The only reliable way to know a photo decodes whole is to decode it. Since the maker needs a thumbnail anyway, Examine decodes each photo into its thumbnail and keeps it in a parallel Thumbnails list.

KeepThumbnails then stores those thumbnails so they are not decoded a second time. AddPhotos and the window's TakeExamined both call it. InsertPhotos still returns bare paths left out for room, so the header gets NoRoomReason, and the window wraps those paths with it. AddPhotos keeps returning a QStringList of paths. Decoding every photo makes intake slower, which is why Examine should always run on a worker. A test should add one good photo together with several bad ones. It should check that only the good photo goes in, that its thumbnail stays at 64×48 with no enlarging, and that the dialog shows each bad path followed by ": " and its reason.